When the PostgreSQL server ends the target connection before a document is written, the output is misleading. The document's own begin or savepoint fails, and the code then tries to roll back on a connection that no longer exists, so the user also sees a confusing report about a rollback failing. What should happen instead: a single account that the connection was lost and that nothing of the document reached the target database, with no mention of any rollback.

In data_to_sql_on_target, the document's own begin and savepoint run in one try block, and the inserts and commit run in a later one. Both catch blocks print "[ERROR]" with the failure text and then, if own_transaction, call roll_back on the connection. When the server has already terminated the backend, the begin or savepoint is what finds the connection gone. The rollback then fails too, and its failure is reported as a second, misleading message. The mid-document case already says the loss once, and the before-document path should match it. I'll give both catch blocks one helper, undo_after. It prints the error, then checks connection_lost against statements.shared_connection(). If the connection is lost, it calls say_document_undone with true, which says the server discards what was not committed. Otherwise it keeps the old roll_back. A shared helper is better than patching each catch separately, because the two blocks' error and rollback lines were already identical and should stay that way.

For the test, only the PostgreSQL parameter applies. I'll take the backend pid from the insert statement's own connection and end it with pg_terminate_backend(pid, 60000), expecting "1". Then data_to_sql_on_target has to return false, and the output must contain the exact lost-connection warning. It must have exactly two '[' markers, meaning the error plus the warning. The word "rollback" must never appear, and the notice table must stay empty.